The "Trova" quick-find on a list of records is written out twice, once in the list window and once in the Excel-attach window. Each copy reads the current row, asks the quick-find for the next match, shows the "list contains no entries" message when the list is empty, then selects the found row and scrolls to it. Each also keeps its own copy of that message text. I want one shared behaviour so the two windows cannot drift apart, and the Summary list's first-row selection should select and scroll in the same way.

Today ListWindow::quickFind and TfrmAllegaExcel::find carry nearly identical bodies. Each builds an optional selected row from lstRecords_->currentIndex() and calls quickFind_.next with the model rows and the typed text. On no result it calls env_.messages.plain with a file-local kEmptyList. Otherwise it sets the current index with ClearAndSelect and scrolls to it. ListWindow also has a private selectRow helper that does that last step, and showEvent uses it to pick row 0 of a Summary list. TfrmAllegaExcel repeats those three lines inline. The search logic already lives in QuickFind. What is duplicated is the widget wiring around it.

RowListView already holds the shared list-view setup and the find box, so it is the natural home. I'll add chooseRow(list, row), which selects and scrolls using list->model(), and findNextRow, which takes the list, model, QuickFind, typed text, Messages and parent window. The message string moves there too. Both windows then delegate in one line. selectRow and both kEmptyList constants go, along with selectRow's header declaration. ListWindow::showEvent calls chooseRow(lstRecords_, 0), still guarded by the rows-not-empty check. The header only needs forward declarations of Messages and QuickFind. Tests should pin down that an empty list shows the message and leaves the selection alone, and that a match becomes the current index with ClearAndSelect. Searching should start after the current row, or from the start when no row is current.